When the training program simulates an unplugged sensor, the calibration screen's lost-connection box shows the operating system's error text. That text means little to a trainee. The box should say in plain words that the cable was pulled. Ordinary runs should still show the system's error.

Today CalibrationDlg::linkLost puts the `reason` string it receives, which is the system's error text, into the "connection to the sensor was lost (%1)" message. The training session causes the unplug itself through a timer that calls hangUp on the simulated sensor, so it knows the real cause better than the serial layer does. I don't want the dialog to know about training. Instead I give it an optional namer: a function that takes the port name and returns the words to show, or an empty string to fall back to `reason`. The dialog gets it through a setter, and Widget keeps one and passes it to each screen it opens. A production run leaves the namer unset, so nothing changes there.

The session has to remember which port it pulled. It should forget that port once the sensor is plugged back in, so a later real loss on the same port shows the system text again. The test should pin down both things. The box after the simulated unplug must start with the link-lost prefix followed by "the cable was pulled", and it must still end with the check-the-cable line for that port. A product run must keep showing the system's error.